Several test suites that need the throwaway PostgreSQL central server each carry their own copy of two things. One is a helper that builds the settings row pointing at that server. The other is the block that starts the cluster, skipping when the tests run without root and failing when they run as root, as in CI. The copies can drift apart. I want one shared way to do both, so every suite behaves the same.

Right now TestStartup, TestMainStartup, TestCentralDatabase and TestFrmCamera each define a goodSettings() or stored() member. Each one builds a ServerSettings from m_server.address() and the static database(), login() and password() of CentralServer. Each initTestCase also repeats the same start/getuid/QSKIP/QFAIL block. The settings row belongs with the server, so I'll make it a const settings() method on CentralServer, using m_address. That means the fixture header has to include data/SettingsStore.h.

The start logic can't be a plain function. QSKIP and QFAIL return from the calling test function, so it has to be a macro, wrapped in do/while(false) so it reads as one statement. The macro calls ::getuid(), so the header now needs unistd.h. The macro also gives the argument in parentheses and keeps the error in its own block-scoped QString, so it won't clash with a local in the caller. In TestFrmCamera the message handler is still installed before the start, and the role setup still comes after it. Other suites may still have local copies and need a look. The existing tests should keep passing unchanged, skipping without root as before.